Nothing proves today that a crash in the middle of rewriting a whole file leaves the data folder readable as it was before or after. Tests need a way to stop a rewrite at each of its steps: making the temporary file, writing it, syncing it, and renaming it. That would let them check that the recipes, favorites and pictures set survive a kill at any point.

ReplaceWholeFile writes the new bytes to a temporary file made by mkstemp in the same folder, then writes it, fsyncs it, closes it and renames it over the target. A failure at any point removes the temporary file and throws a RuntimeError. The code has no place where a test can step in between these stages. Real disk errors are hard to produce on demand, so the "interrupted exactly here" states cannot be reached. I want one process-wide hook, a std::function taking the step name and the path it works on, set through a setter in the header. It is called before each stage. A hook that kills the process simulates a crash. A hook that throws makes that stage fail as a real error would.

Each step the hook can throw from needs cleanup to match what is open at that moment. Before create, nothing exists yet. Before write and sync, the file descriptor has to be closed and the temporary file unlinked. Before rename, the descriptor is already closed, so only the unlink is needed. The "create temporary" and "rename" steps report the target path, while the write and sync steps report the temporary file. A crash test should run a child process, SIGKILL it at each step in turn, reopen the folder as at start-up, and check that the folder reads exactly as before or after the operation.